The simulator's endless flood sends "D0000D", which holds no number. A reply without a number is its own fault now, so the flood test no longer exercises the model-mismatch path it was written for. The flood should carry a readable model byte from another panel, so the mismatch box still appears under flood.

Today `Flood` writes `kPattern`, "D0000D", over and over. It writes only while the line has room and picks up the pattern where the last write stopped. The flood test relied on that text holding no number, so the model byte read as 0, a different model, and the mismatch box came up. A reply without a number is now a fault the simulator offers on its own, as "D000D" at a chosen address. So the flood should not lean on that same quirk. I could keep the old pattern and expect the no-number outcome instead, but then the test would stop covering a flood behind the mismatch box, which is the memory bound it exists to check. So I am changing the pattern to "0680D", which the test expects to read as 68, another model.

The pattern shrinks from six characters to five. I need to check that the wrap-around bookkeeping and `repeated` work from `kPattern` itself and not from a hard-coded length. The class comment, the `--flood-after` comment in the options struct, and the help text all quote the pattern and need the new text. The flood test should still see the mismatch box and bounded memory, and its comment should say the flood reads as 68.